The setup-data writers in CPCComm and CMUXPCComm each carry their own copy of the same loop. It picks the tokens whose bytes changed between the new and old images and packs their wire records into slots. Keep that logic in one place so the two writers cannot drift apart.

Today CPCComm::WriteSetupData and CMUXPCComm::WriteSetupData each run the same loop over their token ids. For each id the loop looks it up with FindSetupToken and skips it when the row is missing or when memcmp finds the bytes at the row's offset and size equal in both images. It then builds the wire record into a 160-byte buffer and skips a zero length. Last, it zeroes a slot and copies min(length, kTokenSlotSize) bytes into it, so fill beyond the slot is dropped. The only difference in code between the copies is where the ids come from: ListForAddress in one, BuildTokenList in the other.

I'll move the loop next to BuildWireTokenRecord and SplitWireTokenRecords and declare it in the header. It takes the id list and both images by reference and returns the records in list order. I'll use TokenDiffers instead of the raw memcmp. I should check that it compares the same offset and size.

Both callers then shrink to a single call. The empty-records early return stays in each caller, as does the oldImage update in CPCComm.

A test should cover three things:
- an unchanged token produces no record;
- an unknown id is skipped;
- a 144-byte record is cut to the slot size with the rest zeroed, and order follows the list.